German readers still see parts of the battle window and the plan advice come out wrongly. Hold chances, the dice line, "attackers to conquer" headers, luck sentences, outcome chart labels, and placement, move-in and alternative advice are built as finished English strings and then matched back against German patterns. Figures, territory names and lists don't reliably come out the German way. These sentences should be translated as whole sentences with their figures and names filled in, and the German coverage test should fail when any shown sentence, or any part nested inside one, lacks a German entry.

The sentence-language tests collect every sentence the front ends show and check that German covers them. Right now the battle sentences enter that collection as plain English strings from conquestCaption, describeHold, describeBattleDice, troopsNeededHeaders, describeArmyNeeded, describeLuck and the chart's text fields. The plan sentences come from placementWords, moveInWords and alternativeWords. The coverage test counts a message as missing when rendering it in German gives back its English. GermanReadsAsGerman feeds finished English sentences through inLanguage and expects German back.

The root problem is that these sentences are glued together in English before any language is known. The translation layer then has to recognise "The defender holds: 52.01 %" as a pattern and pull the figure back out. That is fragile for numbers, names and lists. The battle and plan code is moving to return Message values instead: holdMessage, battleDiceMessage, conquestCaptionMessage, luckMessage, armyNeededMessage, troopsNeededHeaderMessages, the chart's axisTitleMessage, noteMessage, labelMessage and axisLabelMessage, and placementMessage, moveInMessage and alternativeMessage. Lists like "Gate, Marsh and Ash" become nested "{list} and {item}" messages. In this test file I switch the shown.add calls for these sentences to the Message versions so the collection holds the real keys, with the figures and counts attached.

The missing check also has to change. Comparing the German render against the English is wrong in two ways now that messages nest. An outer sentence that is translated but wraps an untranslated nested part renders differently from the English, so it would slip through. A sentence whose German happens to equal the English would be flagged falsely. So I will read po/de.po from QUARN_SOURCE_DIR into a PoCatalogue. A small recursive helper, translatedIn, will require a catalogue entry for the message's context and key and for every nested Message argument. A message with an empty key, such as the empty list that namesOf returns when there are no territories, has nothing to look up and passes. QUARN_SOURCE_DIR has to be defined for the test target, and that still needs a look in the build files.

For GermanReadsAsGerman, the examples should now be messages built the way the front ends build them, not English strings. I construct a BattleResult with 0.5201 to hold, and a near-hopeless one whose 1.9e-6 conquest chance falls below the shown digits, so the parenthesised tiny figure appears. I take the second header of a chain request {3, 4, 2}, and a luck value that reads as 79 %. I also use a one-troop dice setting (optTwo off, chkDefUse2 at 0). The dice line loses its leading spaces and trailing newline because the message carries only the sentence. A bare "{taken}, {troops}" message with two counts pins down that German separates figures with a semicolon, "3; 10". Each case should render in German as expected and fall back to English for "fr".

The pattern path through inLanguage still exists for sentences that are still worded in English, so I keep a smaller set of cases for it. These are "47.99 %" and a multi-line text mixing "One troop per roll", an unknown sentence and "Standard: three dice against two". They check that each line and sentence is translated on its own and that unknown text stays as it is. The untranslatedParts check moves to the same sentences and should still report only "No such sentence."

The old "Attackers to conquer 10,000" and move-in examples drop out of the pattern cases, since those sentences no longer reach the reader as English strings. Their coverage now comes from the catalogue check over the collected messages. Around this file, BattleView switches from readerWords to readerMessage, and the plan words code builds names and steps as Messages. Both are needed for the front ends to show what this test now verifies.